The failure header still describes the library's older int-returning forms as writing failure text to a messages stream, and it carries a stdio writing helper for them. With those forms retired, the header should speak only of the command line and the dialog, and should not depend on stdio.

Today the header does two jobs. It keeps the one table of failure texts, reached through text_of(). It also has a small failure_text::say(), which writes a text to a FILE* and flushes at once, skipping a null stream or an empty text. That helper is the only reason the header includes <cstdio>. Its comments and the comment on status_of present the int forms as a front end of their own. Once those forms go, say() probably has no callers left. I need to search the project to confirm that before deleting it. Otherwise it just makes every includer take in stdio.

So I remove say(), its namespace and the include. I rewrite the top comment to name only the command line and the dialog. I describe status_of as an exit status, with the same mapping: 0 for none, 1 for any failure. text_of and the table do not change. Any file that relied on this header for <cstdio> now needs its own include. A build check covers that. A test should still pin that status_of gives 0 only for Failure::none, and that each failure's text stays the same.